All of the story engine's state sits in one shared place, declared as globals that every part can read and write. That includes things only the script interpreter ever touches: the flag table, the current story picture, and the animation's saved frame count, speed, sideways column, direction and clock. Several yes/no values such as the quit prompt, the system menu, the wave effect and the ignored-click flag are stored as plain ints. I want the interpreter to own what only it uses. Resetting the engine must still return all of it to start values, and tests must still be able to check flags, the picture and the animation.

Right now the interpreter reads and writes FlagTable, BackgroundId, AnimeFramesSaved, AnimeSpeed, AnimeColumn, AnimeBackward and AnimeClock as externs. According to the header they live in story_state.cpp and are reset by ResetStoryState. Nothing else in the engine needs them. Code in this file, such as the flg:/if:/switch: handling, the file: load, DrawPicture, AnimationTick and PingPong, is their only user, so the header gives them a far wider reach than they need. The same header declares QuitPromptOpen, SystemMenuOpen, WaveEffect and OptionClickIgnored as int and AnimeBackward as int, and the code sets them to 0 and 1. DrawPicture even tests WaveEffect == 1, as if other values meant something.

My plan is to make those seven variables static at the top of this file, next to TextSize and StepVoiceLine, which are already private here. Hiding them means they need a reset entry point in this file, so I add ResetInterpreter. It sets TextSize back to 28 and StepVoiceLine to -1. It zeroes the flag table and BackgroundId, and it sets AnimeFramesSaved and AnimeColumn to 0, AnimeSpeed to 40, AnimeBackward to false and AnimeClock to 0. ResetStoryState calls it, so the shell's reset before StartGame and the reset between tests still cover everything. As a side effect, TextSize and StepVoiceLine are now returned to their start values on reset as well; earlier, a shared reset outside this file had no way to reach these two statics. I also rewrite the header's note on where state lives: shared state is declared with the part that uses it, and one-part state is static in that part's file.

I could keep the variables global and just move their definitions into this file. That would change very little, because any part could still write them. The real goal is for no other part to be able to touch them. What gets in the way is the tests, which read FlagTable, BackgroundId, AnimeColumn and AnimeClock directly. I give the tests small read accessors instead, plus a setter for flags so a test can prepare a state. FlagForTest and SetFlagForTest check the index with IsFlagIndex, just like the script commands do. A read outside 0 to FlagCount−1 returns 0 and a write outside that range does nothing, so a test cannot step past the table.

Changing the prompt, menu, wave and ignored-click variables to bool touches every assignment. In DrawPicture the WaveEffect == 1 test becomes a plain truth test. Only KwSwave sets the effect, and everywhere else it is cleared, so behaviour stays the same. AnimeBackward becomes bool too. PingPong sets it at the limit and clears it at 0, and loop mode 1 sets it when it wraps, so no ternary value is ever needed.

Other files have to follow. The header must drop the moved externs and change the four to extern bool. story_state.cpp must drop its definitions and call ResetInterpreter from ResetStoryState. Any other code that assigns ints to those flags should be checked, though int-to-bool conversion will compile silently and keep the meaning. The tests that name the moved variables switch to the accessors. This follows the same pattern as the message window's ResetMessageWindow and the effects' ResetEffects, which are being moved in the same direction.

The tests should show that the flag commands still write only indices 000 to 999 and leave entry 999 alone when a jump skips it. A failed file: load should leave the picture at 0 and release the old one. Each loop mode should step through its own bands, with loop mode 4 measured by the column. Time that is not used up on a tick should stay on the clock, and an animation started after a rest should begin with a clock under one tick. Together these show that the moved state behaves the same and that the reset really clears it between runs.